Saving an INI file does not respect write protection the way an ordinary user expects. A file the user may not write, or one without any write bit, should be left exactly as it is and the save should fail with "Cannot create file <path>". A file that the user may write, sitting in a folder that refuses new files, should still be saved, rewritten in place. In every case the file should keep its permission bits and the folder should hold no stray files afterwards. The documented behaviour of the safe-write routine should say this.

ZapisSouborBezpecne is documented as writing obsah to cesta while keeping the old file whole on any failure, raising "Cannot create file %s" or "Stream write error". That promise only covers I/O failures. It says nothing about permissions. A whole-file-safe write probably works through a sibling temporary file that is then renamed over the target. That would explain both complaints. In a read-only folder the temporary cannot be created, so a perfectly writable file cannot be saved. In a writable folder a rename can replace a read-only file, so the protection is silently ignored. I need to check the implementation to confirm this, but either way the outcome I want is clear, and I am writing it into the header comment.

On the implementation side, the routine has to look at the target before doing anything else. If the file is not writable by this user, or has no write bit at all, it raises "Cannot create file" and touches nothing. If the folder refuses the temporary file but the file itself is writable, it falls back to rewriting the file in place. That fallback gives up some atomicity, but the alternative is refusing a save the user is entitled to make. A permission check based only on the mode bits would be wrong for root, so the checks must match what the kernel would actually allow. The resulting file should keep its original mode.

Testing this is awkward because the tests run as root, and root may write anything. I will fork a child that drops to uid and gid 65534 after clearing its supplementary groups, and have it call UpdateFile. It sends either "ok" or the eChyba text back to the parent through a pipe. If it cannot drop privileges, it exits with 77 and the parent skips the test instead of failing. Before forking, the parent prepares the case: it chowns the folder and the file to that user and sets their modes. After waiting for the child, it restores the folder to 0755 so the temporary directory can still be cleaned up.

The test covers three cases:
- A 0555 folder holding a 0640 file must save.
- A 0755 folder holding a 0444 file must fail.
- A 0555 folder holding a 0444 file must also fail.

For each case I check four things:
- The message is exactly "Cannot create file " plus Utf8NaWin1250 of the path, or "ok".
- The bytes on disk are the new content or the untouched old content, as expected.
- The file's permission bits equal what was set.
- The folder holds exactly one entry, which catches a leftover temporary file.

The base folder is forced to 0755 so the unprivileged child can traverse into it. SCOPED_TRACE labels each case so a failure names the case it came from.